When a type is keyed in lower case, a key that borrows its item's loaded text reads as that text, in mixed case, whenever the two differ only by case. Such keys should always read in lower case, like every other key, without costing a lower-case copy for keys that nobody reads.

Today the Item constructor is defined inline in the header. A borrowed value becomes ItemText with Borrow, which points at the lent bytes as they are, or copies them inline as they are when they are short. LinkKeys borrows the item's own text for a key whenever that text is itself borrowed and the key type, which folds ASCII case, judges them the same. So the key's AsString can come back mixed-case. The KeyBy comment even says such a key "reads as its item's text." Keeping an eager lower-case copy would bring back the block-per-key cost that borrowing exists to avoid.

My plan is to move the constructor out of the header so it can look at type->foldCase_. When that is set, the borrowed text takes a borrow mode that lowers on first read. Short texts are lowered inline at once. Long ones that already have no capitals stay plainly borrowed. Because data() may then swap in an owned block, hashing and comparison in FindValue, IndexValues, UnindexValue and KeyBy must read the held bytes through Held(), so that lookups never trigger the copy. I also need to update the KeyBy comment. A test should check, for every key, that the text read is lower case, equals c_str(), and still finds the same key item.